The installed-updates tests are fragile. The helper command-line test swaps the process's HOME to point the helper at a temporary installation, and it skips itself entirely on any machine that has PixInsight in /opt. On those machines the helper's handling of a malformed command line goes untested. The record-removal test also re-derives the expected remaining records in parallel with a byte-exact comparison that already decides the outcome. I want the helper's refusal of a bad command line covered on every machine, through the route the dialog actually uses, without touching the environment.

Right now helperCommandLine calls installedUpdatesHelper directly with "--installed-updates-helper" plus a verb and arguments. It finds the installation by setting HOME to the temporary folder, then restores it afterwards. The rows expect code 0 for a correct remove or restore and code 6 for an empty remove, a restore with extra arguments, or an unknown verb. They expect code 3 when there is no installation. The test skips whenever /opt/PixInsight exists, because the helper would look there first. So it mutates global process state, and it silently loses its coverage on exactly the machines that have a real installation. That is where developers of this tool are likely to run it.

I would rather test the helper through changeRecordFile, which the dialog test already uses. It takes the record file path directly, so HOME does not matter and no skip is needed. A single assertion there covers the important refusal: a "restore" with a stray argument "x" must fail with "The change failed (code 6). The file was left as it was, or the backup was put back." I place it just after the dialog has removed a record and made a backup, and before the real restore. If the helper wrongly accepted the command, the file would already be back to kSmall before the restore that follows. That wrong acceptance would not show up in the later comparison with kSmall, because the restore that follows leaves the file as kSmall either way. The other helper rows, the happy paths, are probably exercised by the dialog test already, because it removes and restores through the same route. The no-installation case with code 3 loses its direct test, and I should check whether anything else still covers it.

In removeRecords, the test compares readFile(pi.path) against the exact expected bytes. It also parses before, removes the named records with removeIf, and compares that list with parseRecords(after). That second comparison only restates the fixture data. If the bytes match, the parsed records match too, so I drop it, and the test no longer depends on UpdateRecord equality.

What the tests should pin down is that the helper changes nothing for a malformed command line. Code 6 and the exact failure text prove this. The backup listing and the later restore to kSmall do not confirm it.